The `ctl add` test that checks a newly created job spends one assertion line per field. It runs to more than a dozen near-identical `EXPECT_EQ` lines across its two jobs, and the same pattern is spreading through the neighbouring test files. These checks are hard to scan. When a job comes out wrong, the field-by-field output is also harder to read than it needs to be. The wanted outcome is that each job's expected field values can be read as one block. When they don't match, the failure should show every one of those fields, actual beside expected, in a single report. The checks themselves must not change.

Right now `NewJobsTakeThePromptAndEveryOption` reads `jobs().front()` and then compares `name`, `prompt`, `workingDirectory`, `schedule.text()`, `permission`, `offlinePolicy` and `timeZoneIdentifier` one at a time. For the second job, "Nightly fix", it does the same for `prompt`, `workingDirectory.fsPath()`, `harnessID`, `permission`, `model`, `endpointID`, `limitOverrides.timeoutSeconds`, `offlinePolicy` and `timeZoneIdentifier`. Those second-job checks are split on either side of the `skills` check. Nothing is broken. The test is simply long, and a mismatch is reported as scattered single-field failures.

I plan to gather each job's scalar fields into one `std::tuple` on the actual side and one on the expected side, and compare them with a single `EXPECT_EQ`. On a mismatch, gtest prints both tuples whole, so every field is visible together. I'm leaving several checks as they are. `skills` is a vector, and keeping it as its own comparison against the brace-initialised `std::vector<std::string>` reads more clearly. The boolean checks on `endpointID`, `model`, `resumedAt` and `isPaused`, the `empty()` checks, and the `createdAt` tolerance check are not equalities, so they stay as they are. The sibling `JobDraftCheck` test gets the same tuple treatment, which keeps the two in step.

The risk is in how the tuple elements compare and print. With class template argument deduction, string literals on the expected side become `const char*`. `std::tuple`'s `==` compares element by element, so `std::string == const char*` and the optional fields compared against a plain value (`model` with "qwen3-coder", `endpointID` with `local.id`) should still compare by value. I should still check that each field's type accepts that comparison. The same goes for `limitOverrides.timeoutSeconds` against `900.5`, whatever its exact type is. `900.5` is exactly representable, so exact equality is fine, just as it was before. `fsPath()` against `work() / "repo"` compares two paths, as before. The enum values need to be printable for the failure text to help, so that's worth a glance.

The job selection stays as it is: the index is picked by `jobs()[0].name == "Nightly fix"`, so the test doesn't depend on storage order. After the rewrite, the test should pin down the same values as before, field for field. The only thing that changes is the shape of the failure report.